The C++ sources don't follow one consistent layout. Some switch statements put each case and its return on a single line, others don't. Empty constructor bodies are written differently from file to file. Wrapped expressions with leading operators or chained ternaries are indented by a fixed amount rather than lined up with the expression they continue. A few lines also run past the column width the rest of the code keeps to. I want every file to match the project's formatter style, so the formatter leaves the tree untouched and later diffs carry only real edits. Behaviour must not change.

Right now this file mixes styles. Most switches put the case label and its statement on one line, for example `case 0: return Row_Number_Text(position);` in Program_Cell and Sat_Tp_Cell, and the matching layout in Cursor, Row_Slot, Column_Count, Title_Text and Cell_Text. Click does the same with the call and the `break` on one line. The MainViews constructor ends with an empty body split over two lines. Several wrapped expressions either break inside an argument list or use a plain four-space continuation. The Program_Of_Current_Row call in Sat_Highlight_Row is one of these, and so is the `kTitles` initializer. Tp_Highlight_Row has the opposite problem: a declaration is split even though it fits on one line.

I don't think any of this was chosen on purpose. It looks like the code was formatted by hand, or with older settings, and has drifted from what the formatter produces now. The other files show the same drift. Leading `+` and `|` continuations sit four spaces in instead of under the start of the expression. Nested ternaries in GridModel::rowCount and GridDelegate::Cell_Colours use the old alignment. The `while` condition in Map_Length and the first line of Load_U32 run past the width the rest of the code keeps to.

I'll run the formatter over the whole tree and not hand-edit selected spots. Fixing only this file would leave the helpers, delegate, model and info-line code out of step. Then the next person to format any of them would produce unrelated whitespace noise in the middle of real work. The other option the code suggests is to relax the style so the one-line case labels and the four-space continuations become legal. But the formatter can't accept both layouts at once, and those two habits already conflict with the rest of the code. So I'll bring the code to the style, not the other way round. That means every case label gets its body on its own line, including the `break` statements in Click. Empty constructor bodies collapse to `{}`. Continuations line up with their expression.

The main risk is a change in meaning hidden inside a reflow, so I'll read the spots where that could happen. In the nested ternaries in rowCount and Cell_Colours, the conditions must keep their order and the final fallback must stay the last branch. The `row >= 1 ? ... : kNoSlot` guard in Row_Slot must stay intact. In Current_Audio_Track_Slot, the `==` comparison must still bind before `&& ++seen == wanted`, so the counter only advances for matching tracks. Re-indenting does not regroup operators, but I'll still check that no parentheses move. The switches keep all their branches and need no fallthrough, so splitting the labels onto separate lines changes only whitespace.

Beyond the files I know about, the header that declares Info_Lines needs its declaration rewrapped to match the definition. The declaration was also misaligned by one column before. Any other file the formatter touches should be included as well. Otherwise the "formatter is a no-op" state won't actually hold.

For verification, the project must build cleanly and every existing test must pass unchanged, because no logic moves. The check that pins the outcome down is running the formatter in dry-run or check mode across all sources and getting no reported differences. If CI doesn't enforce that yet, it probably should, so the drift doesn't come back.